Window titles get cut in the title bar. Only the "new measurement series" dialog tries to widen itself for its title, and its estimate leaves out the application name that the window system appends. Other dialogs and the main window, whose titles change with language and charger model, show a truncated title. Every window should be wide enough to show its whole title, but never wider than the screen.

Today the title-width estimate lives only in dlgNeueMessreihe::Form_Load. It takes the dialog's own font in bold, measures windowTitle(), and adds four title-bar buttons of at least 24 pixels plus 40. That misses two things. First, Qt appends QGuiApplication::applicationDisplayName() after an em dash unless the title already ends with it. Second, the title bar may use the platform's "QTitleBar" font rather than the widget's font. The result is also not capped, so a long title can push the minimum width past the screen. I'll move the measurement into the screen-fitting code as titleBarWidth, so any window can use it. I'll add availableInsideWidth: the available screen width less the frame's left and right margins, or QWIDGETSIZE_MAX when there is no screen. I'll also add widenForTitle, which resizes a top-level window up to the title width, capped by the screen and by maximumWidth(). It never shrinks a window. A null or non-top-level widget is ignored.

The dialog then clamps its minimum width with std::min of the two helpers and drops its own font and style includes. The remaining callers still need to be wired up: probably when dialogs are shown, when a title changes at runtime, and in the main window's placement. A test should check several things. A small dialog ends up at least titleBarWidth wide. A title changed while the dialog is open still fits. A 400-character title gives exactly availableInsideWidth while the frame stays on the screen.